When a command is run with an invalid value, such as an unknown UF passed with `--uf`, together with `--log-erro <folder>`, the resulting error is not logged to that folder. Users expect every failure to land in the error-log folder they named, including failures caused by bad options.

Today ApplyComponentOptions applies the options in a fixed order: versao-manual, ambiente, uf and cnpj come first, and only after them does it call SetDiretorioLogErro. A setter like SetUF can refuse a value, and the CLI test expects the message "a sigla da UF XX, é inválida." for that case. When it refuses, the component probably writes nfce_exception.log to whatever folder it currently holds as the error-log folder. At that point the user's choice has not been applied yet, so the log goes to the default location and not to the folder they gave. The simplest fix is to set the error-log folder first, before any setter that can fail. I prefer that to catching and re-logging errors in the CLI, because it keeps the single logging path the component already has. The cost is that the order now matters, so I'll note it in a comment. The log folder itself runs through FromCurrentDir, and that call probably can't refuse anything.

The test should run `status --uf XX --log-erro dir/erros` and check several things: exit status 1, exactly that message on stderr, nothing on stdout, and that erros/nfce_exception.log exists. I still need to confirm that the other options that can fail, like cnpj and ambiente, also come after the log folder is set. They do, since all of them are applied after it.